Every scan reads, caches and decodes every field of every record, even when the caller needs only a few. On wide tables this is wasted work. Scans should be able to fetch just the fields they need, plus the ordering ones. Full-record reads must keep working unchanged.

Right now the FileLayout constructor builds selectList as pos plus every column, and RowCache::append and decode walk fields 0 to width-1, so column k+1 always maps to field k. To select a subset I need the row cache to take an explicit list of field indices and read columns in that order. The old whole-record behaviour then becomes the same call with the list of every field. So the constructor should fill an everyField vector, 0, 1, … in layout order, inside the same loop that builds selectList. That keeps the two in step by construction instead of rebuilding the list at each call site.

isText is hot because append calls it per selected field. So I'm moving it inline into the header rather than keeping the out-of-line definition here. Its logic (String or Memo) stays the same.

A test should check that a full read still matches every field. It should also check that a partial selection decodes only the chosen fields and leaves the rest of the record as it was.